The sources are not formatted consistently. Some short functions sit on one line and others are expanded, and signatures, calls and stream chains wrap at different widths from file to file. I want the whole tree in one uniform style, so that later diffs show only real changes and not layout noise.

In this file, `TwoDigits` and `RecordCount` keep their bodies on the same line as the signature, while the other functions are expanded. `DecodeGps` breaks its parameter list early, leaving `clock` on the second line, even though it would fit with a wider limit. The sibling files have the same mix: declarations and calls wrap at different points, trailing comments on the offset constants are padded with two spaces, and the CLI output chains split their `<<` operands oddly. The cause is probably that formatting has drifted or was applied with differing settings. It is not any logic problem.

I would rather run the formatter over every file with one agreed style than hand-fix the spots I notice. That covers the header declarations, `TelemetryReader::Open`, the constants and the info/telemetry printers together, and it keeps them from drifting again. The style wraps at a wider width, expands one-line bodies and aligns trailing comments with a single space. Every edit must be whitespace only. Token order, the string literals in the output and the mismatch between `record` and `r` in the `DecodeGps` parameter names all stay as they are. The check is that the project builds, the existing tests pass untouched, and a formatter dry run reports no further differences.